The `anims` command with `--json` lists a moveable's animations, but a script cannot get from it the details and links the animation window shows: frame rate, keyframes held, speed and acceleration, where the animation goes next and at which frame, and its state changes with their dispatch ranges. These should appear in the JSON and agree with the window. A link that leads into another object's animations should name that object, using the catalogue when one is given. This matters for checking broken or surprising links without opening the GUI.

The existing CLI test for `anims` checks the window's lines and fields and that an empty run gives an empty `animations` array. Nothing pins down the per-animation details or links in the JSON. The window gets these from a description of each animation, probably `DescribeAnimation` in the anim code, which yields `AnimationDetails` with `Next`, `StateChanges` and their `Dispatches`. I want the JSON built from that same description, and a test that proves it, so the CLI and the window cannot drift apart.

I won't hard-code expected numbers for each generated animation. The test loads the animations into a `WorkingSet`, calls `DescribeAnimation` for each position with `LinkRule::Stay` and an empty `Catalogue`, and compares field by field. The scalar fields are frame rate, keyframes held, next frame, the count of state changes outside their section, and the truncated flag. Speed and acceleration are 16.16 fixed point in the animation bytes, so the JSON should give them as numbers divided by 65536 and the test compares against `d.Speed / 65536.0` and `d.Accel / 65536.0`. Then it walks each state change (record, stateID) and each of its dispatches (record, low, high, next, nextFrame), and it checks that the list sizes match before indexing.

A link target needs care. A `LinkTarget` carries an index and, when the index falls inside some moveable's animations, that object and the position within its run. When `Object` is negative, the JSON should carry `null` for both object and position, not a sentinel number. A small helper checks one target either way, and I'll use it for the animation's own next link and for every dispatch's next link. The helper needs the `LinkTarget` type from `anim/links.h`, so the test includes that header.

The naming is the user-visible part. I'll redirect moveable 0's first animation to the second animation of moveable 1, whose catalogue name in the test data is the UTF-8 string "Café €", and run with `--catalogue`. The first item's `next.text` should then read "object Café €, animation 1". That shows the position is relative to the target object's run, not the absolute index, and that the name comes through as UTF-8 bytes. The test first asserts that moveable 0 has at least one animation and moveable 1 at least two, so the edit stays in range.

Comparing the JSON against a description made with an empty catalogue is deliberate. The numeric fields should not depend on names. If the JSON path passes the catalogue, the numbers must still match. Only the text of cross-object links should differ, and I check that text on its own.

The loop over dispatches would pass vacuously if the generated set had no state changes. So I count the dispatches checked and expect more than zero. That relies on the generator producing realistic links, with dispatches over the animation's own frames and some links into other moveables. The generated-set tests probably need to assert that shape and that every link leads somewhere, so this count stays meaningful. The command must also exit with status 0, and stderr is printed if it doesn't.